When a disc is fast-forwarding, the player shows pictures faster than the video window is redrawn. If I press Pause during the scan, the window can freeze on an older frame than the last one the scan actually showed. What is on screen then does not match where playback stopped. Pause should always leave the most recently shown picture on screen, and that picture should stay there for as long as the pause lasts. This must hold wherever in the redraw timing the pause lands. There should be a test that plays the disc and checks this.

During a scan the video renderer in the disc's graph takes in pictures faster than the window paints them. The window is probably redrawn on its own timer or beat, so between two paints several pictures are shown and then dropped without being drawn. When Pause arrives, the graph holds the next sample and no more pictures come in. The window then keeps whatever it last painted, which can be a few pictures older than the last one shown. So the fault is a lag between "shown" and "drawn" that a pause makes permanent, and I think it sits in the renderer or in how it repaints on the change to paused. It is probably not in the core's state handling, because the core does reach kStatePaused and the Play button does appear.

One option is to make the core seek or step after the pause. That would move the position, and it fights the graph. The better fix is for the renderer itself to draw the last picture it was given whenever it goes to paused, or when drawing falls behind. The held picture then always matches the last one shown. To check this from outside, the renderer needs to report a count of pictures shown and the times of the last picture shown and the last one drawn. The test reaches the renderer by asking the core's DvdControl for IFilterGraph, finding the filter named "Video Renderer", and casting it to tolmire::CDvdVideoRenderer. If any of these steps fails, it returns null so the test can stop cleanly with ASSERT_NE.

The timing is the hard part. A single pause might by chance land just after a paint and pass even with the bug. So the test runs five rounds. In each round it fast-forwards until PicturesShown has grown by 12 + 3 * round, which ends each scan at a different point of the drawing beat. It then clicks Pause and checks that the state is paused and that Play is offered. Next it waits until LastShownTime is non-negative and LastDrawnTime equals it. Finally it pumps for 150 ms and checks that both times are still the held value, so nothing drifts and nothing late overwrites the frame.

The renderer needs new accessors, and the drawing path must record the time of each picture it actually draws, separately from the time of each picture it shows. The scan-wait predicate also checks kStateScanning, so that a slow start does not count pictures from normal play. SCOPED_TRACE names the round, so a failure shows which beat position broke.